Three of the standalone program's tests print timing lines tagged "[ figures  ]": how long a quit takes with the JACK server frozen, how long the next start takes to play after a signal, and how long it takes to play after the server refused its first clients. The lines give the bare seconds, so a reader cannot tell whether a figure is good or poor. Each line should also state the time we aim for, so anyone scanning test output can judge the measured value against it.

Today these tests print what they measure with std::printf. The frozen-server quit line gives the elapsed seconds, the bound on the devices' closing taken from kLongestClosing, and the transpose value. The line after the signal-during-start test gives how long the next start took to play. The refused-clients line gives the refusal count and the seconds until playing. None of them names a target. The EXPECT checks use wide bounds, such as kLongestClosing plus test::kLoadMargin or a 60 s wait, so that slow machines still pass. That means a run can pass while being far slower than we want, and nothing in the output shows it.

I want to write the aim as plain text inside each format string: "within 10 s" for the frozen quit, and "within 5 s" for both startup figures. I considered turning these aims into assertions, but that would make the tests flaky under load, which is what the margins are there to prevent. I also considered adding constants for them, but that seems like too much for numbers that only feed a message. Plain text keeps the aims visible and leaves behaviour unchanged.

For the quit line, the arguments stay the same and in the same order: took, the closing bound as a double, and transpose. The literal text is all that changes, so the format specifiers still match their arguments. The long string has to stay split across two adjacent literals to keep within the line width. No assertions change, so the tests pass or fail exactly as they did before. The only thing to check is that the new text compiles and that the printed lines read correctly.